When reading a PEC stitch stream, the trailing-travel cleanup at the end mark loses data in some designs. If the last colour holds only the jump or trim to its first stitch, that travel is dropped, and on every read the colour and its stitch go missing. A final jump followed by the zero-length closing move some writers put before the end mark is also handled wrongly: the closing move is kept as a stitch. Reading should keep a last colour that has nothing but its opening travel, and treat that closing move as padding rather than a stitch.

Today, when `PEC_decodeStitches` hits the end or a truncation, it pops the last stitch of the block if that stitch is a jump or trim (or, for glyph streams, a long pen move). That rule assumes the block was sewn earlier and the travel leads nowhere. It does not check that. A final colour whose only content is the travel to its first stitch loses that travel, and on every read the colour and that stitch are lost. So I want the travel removed only when some earlier stitch in the block is not a jump or trim. I find that with a short scan over every stitch but the last.

The second issue is the closing move. Before FF 00, a writer probably emits a zero-length long record with no flags when the last move is not long in both axes. After a sewn stitch, this record is a repeat and is already refused, so it adds nothing. After a jump or trim, though, it lands as a normal stitch, and the travel rule no longer sees a travel at the end. I track whether the most recent record was a zero long move without jump or trim flags. At the end mark, if that record was added and the stitch before it is a jump or trim, I pop it. That leaves the jump last, and the usual rule, now guarded by the sewn-before check, decides about the jump. I tie the check to `lastMoveAdded` so that a refused duplicate never causes a real stitch to be popped.

Tests should cover three cases. First, a last colour with only a jump and one stitch keeps both. Second, a sewn block ending in a jump plus the zero closing move ends up with neither. Third, a zero closing move after a sewn stitch changes nothing. The writer-side walk that skips markers before measuring deltas is related, because round trips need both pieces to be right.